The profile fuzzer only checks edits made on plain text with the free functions. Now that a profile's text can be kept in memory and edited in place, the fuzzer should also prove that a kept text, edited once and then again, comes out exactly as the same edits applied to fresh text one at a time.

Today the fuzz target splits the input into a file's text and, optionally, a key name and a value. It builds `edited` with `withProfileValue`, checks that the entry reads back, and checks that "Other" keeps its value. The profile code is moving to a kept `ProfileText` that indexes named lines through `namedLinesIn`, storing offsets as `uint32_t`. That cached layout can drift from the text after an edit, and offsets can go stale. The fuzzer never exercises it. The round-trip test is gaining the same kind of comparison.

I plan to build a `ProfileText` from `text` and call `setValue` on "Settings". Its `text()` must equal `edited`. A second `setValue` on "Other" is the important one, because it runs on top of the updated index. It must equal `withProfileValue(edited, "Other", key, value)`. These checks go after the existing block, so they apply to every input. Whether `setValue` behaves sanely on entries that are not writable still needs a look; that is presumably what the free function's non-writable branch already copes with. I'll also extend the header comment.